The load-defaults test is timing-sensitive. It sleeps a fixed time, on the assumption that held-back spin-box edits go out within 1250 ms, and then checks the published /hdr/set commands. On a slow or loaded machine the edits can arrive late and the test fails. The test should instead wait until the window has flushed its pending edits, not on a guessed delay, so it passes reliably everywhere.

The test clicks btnLoadDefaults, waits for the spin box and the mismatch list to settle, and then calls QTest::qWait(1500), because a comment says spin-box edits go out after 1250 ms. It then collects every payload published on a topic starting with "/hdr/set/". It expects the first command to begin with the manualTAms value and the last to be the load-defaults message. The sleep is a guess at the debounce interval plus some margin, and it couples the test to that number. If the window is slow to publish, the last command seen may not be the one expected. A longer sleep would only make the test slower and still not certain.

I would rather use an ordering guarantee: an edit made now goes out together with, or after, anything the window is still holding back. So I nudge yThreshSpinBox by 40. I step down when the value is 2000 or more and up when it is below, so the value always changes and stays in range. I then poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms, until exactly one yNoiseThresh command appears. Everything before that marker is the traffic that was held back, so I trim the list there and keep the first and last assertions unchanged. The marker's value must actually differ, or no command goes out. Collecting the payloads is needed both inside the poll and after it, so it moves into a private Commands() helper.